On Windows the game window is always drawn at the picture's own size, so on a high-density display it appears tiny. The Windows build should honour VELMORA_SCALE as the X build does. Otherwise it should pick a whole scale from the display's dots per inch and follow the window when it moves to another monitor. The picture must stay pixel-sharp.

Today the scale logic in display_scale lives under the SDL platform and knows only VELMORA_SCALE, GDK_SCALE and Xft.dpi. The Win32 host creates its window at the bare width and height and has no scaling. To share the rules I am moving the header to a neutral scale directory, splitting one piece out of DisplayScale and adding a new one beside it. ScaleSetting handles the VELMORA_SCALE part (0 when unset, 1 plus a warning when the value is bad). ScaleForDpi turns dots per inch into a factor by taking the lower whole multiple of 96. I am not reusing the Xft thresholds, because those round 144 up to 2, which is not Windows' rule. The SDL side and this test only need the new include path.

The test should pin the DPI boundaries. Anything below 96, including 0, gives 1. Just below 192 still gives 1, 192 gives 2, and 288 gives 3. 767 gives 7 and 768 gives 8, the maximum. Anything above 768, such as 2000, is clamped to 8.